The toolbar test parent window records the codes of the notifications it receives, but a test cannot act on them. A test needs the parent to react to a particular notification, for example destroying the toolbar from TBN_DROPDOWN. That way we can check the toolbar survives its own window being destroyed mid-notification.

Right now the ToolbarParent helper's window procedure handles WM_NOTIFY by pushing the header's code onto notifyCodes and returning 0. There is already an onCommand hook for WM_COMMAND, but nothing equivalent exists for notifications. So a test can only look afterwards at which codes arrived. It cannot do anything while the toolbar is still in the middle of sending. The case I want is a drop-down press where the parent destroys the toolbar from inside TBN_DROPDOWN. That checks that the toolbar does not keep using its destroyed window after the notification returns.

I'll add an optional function-pointer member, onNotify, shaped like onCommand and taking the parent and the NMHDR. It defaults to nullptr. The procedure calls it after recording the code, so notifyCodes stays complete and every existing test behaves as before. A plain function pointer matches onCommand, and a capture-less lambda converts to it. The test sets the hook only for the destroying case and resets it after the Send. It then expects IsWindow to be false exactly when the toolbar was destroyed, and the usual counts of drop-downs, commands and context menus still hold.